Only message boxes can be marked as alert sheets today. Other windows shown as sheets, such as a folder chooser, cannot be registered, so closing all attached sheets leaves them open. Any window shown as a sheet should be closeable that way.

Today markAsAlertSheet takes a QMessageBox&, and the header forward-declares QMessageBox for that alone. Anything else presented as a sheet that is no Sheet, a folder chooser for example, cannot be marked. removeAllAttachedSheets() then skips it when it ends every sheet with Stop. The narrow parameter type is the only thing in the way. Closing a window doesn't need anything specific to a message box, so I widen the parameter to QWidget&. Every existing QMessageBox caller still converts implicitly, and the forward declaration can go. I don't add a second overload or a separate mark for file dialogs, because one registry of windows keeps removeAllAttachedSheets simple.

The implementation probably stores QMessageBox pointers. Those should become QWidget pointers, ideally QPointer so a window that is already gone is skipped. I still need to check how it closes them: done() or reject() on a box would have to become close() or reject() on the widget. Callers of markAsAlertSheet need a look for includes that relied on the forward declaration. A test should mark a plain QWidget or QFileDialog, call removeAllAttachedSheets, process the queued work on the main thread, and check that the window is closed. It should also check that a marked window deleted beforehand causes no crash.